The column allocator header does not follow the project's formatting conventions. The standard includes are out of alphabetical order, with utility placed before string. Template headers sit on their own line, while the formatter's style keeps them on the same line as the declaration they introduce. The header should be brought in line with that style so that reformatting it again leaves it untouched. Behaviour must not change.

The header declares MemoriaColonna and LiberaColonna, the AllocatoreColonna template, and the VettoreColonna alias over std::vector. Its includes list utility between new and string, which breaks alphabetical order. Every template head is on a line of its own: the struct itself, its converting constructor, construct and operator==, and the alias. Probably the project's formatter config joins short template heads onto the declaration line and sorts includes. If so, running it over this file produces noise, and that noise will land in some unrelated change later. I'd rather settle it now in a change that does nothing else.

I move utility after string_view and join each template line with the line after it. I leave the bodies exactly as they are. That includes construct's if constexpr branch for default-initialization with no arguments, with its comment, and operator==, which keeps its body on separate lines. Reordering standard headers cannot change meaning here, since nothing depends on the order of those includes. Other headers in the project may share the same drift, and they still need a look. No new test is needed. The existing build and the tests that use VettoreColonna should pass unchanged, and running the formatter again on this file should report no differences.